The text form of a long QuatList is malformed where the middle is left out. The "..." has no separator before it and a doubled one after it. It should read like "Quat(...), Quat(...), ..., Quat(...)", with "..." spaced like any other item, so reprs stay readable and tests can match them.

In `text`, the loop appends "..., " when `n > 2 * EDGE` and `i == EDGE`, and jumps `i` to `n - EDGE`. Only after that does it write the ", " separator for the item. So no comma lands between the third item and "...". Then, because `i` is now nonzero, a second ", " follows the one already inside "..., ". The result looks like "Q, Q, Q..., , Q". The fix is to emit the separator at the top of each iteration, before the elision check. Then "..." gets its leading ", " and its own trailing ", " joins it to the next printed item. I prefer this to special-casing the separator around the jump, because the loop stays uniform.

Short lists are unaffected. The first item still gets no separator, and an empty list still gives "QuatList([])". A test should pin down exact strings for n = 6 (no elision, since the check is strictly greater than 2 * EDGE), n = 7 (the first elided case), and for 0 and 1 items.